The desktop test for a second drag that lands while a drop run is going on is weak. Today it waits for every output of the first run to appear before closing the window. That only proves the first run finished. It does not prove the run went on after the nested run, or that closing the window mid-run stops it. The test should prove three things with a run long enough to still be going: the nested files ran as their own run, the first run then resumed, and closing the window ends it before every file is written.

Right now ADropDuringARunIsANestedRun drops 10 large pictures and then drags two small ones in while the run is going. It polls until the resize folder holds outer.size() + 2 names or 120 seconds pass. It sleeps 500ms, chooses exit, asserts all the files are there, and then checks the timestamps: no p*.bmp was written between inner1 and inner2, some were written before inner1, and some after inner2. Because it waits for everything, the close always comes after the work is done. The test therefore says nothing about what happens to a run that is still going when the window closes, and ten pictures may finish fast enough that the nested drop lands late or not at all.

I want the outer run long enough that it is surely still busy after the nested run. So I raise it to 40 pictures and stretch the deadline to 180s. Instead of waiting for a full count, I wait until inner2.bmp exists. Then I note the current count and wait until it grows once more, which means the first run has written at least one picture after the nested one. Only then do I choose exit. I share the deadline check through a small waiting lambda and poll every 50ms.

Since the run is cut short, the assertion that every file exists has to go. The loop over outer pictures must skip any p<i>.bmp that was never written, because written_at would fail on a missing file. The existing checks stay: nothing inside the nested window, before > 0, after > 0. I reword the "after" message, since it now means the first run went on after the second. I add before + after < outer.size(), which pins down that closing stopped the run.

There is one edge case: the growth I wait for could in principle be something other than a p*.bmp. After inner2, though, only the outer run is left writing, so it should be one of its outputs. There is also a risk that all 40 files finish between the growth and the close. With pictures of 3200 by 2400 that is probably unlikely, but it is the reason for the larger count. The production side presumably already stops the run when the window closes, and I still need to confirm that.